CCmdUI declares its destructor and its Enable, SetCheck and SetRadio methods virtual, though nothing seems to need that dispatch. CFrameWnd also carries a DragAcceptFiles wrapper around what Qt already provides. Both add surface without benefit. The command-UI and frame classes should be trimmed to what they actually use.

Today CCmdUI is polymorphic. It has a defaulted virtual destructor, and Enable, SetCheck and SetRadio are virtual. Each only records state: the enabled flag plus m_bEnableChanged, the check value plus m_bCheckChanged, and for SetRadio a check plus m_bRadio. As far as I know, no class derives from CCmdUI to override them, so the vtable only costs a pointer per object and an indirect call. I plan to make the methods plain and drop the virtual destructor. Before that I still need to search the project for any subclass, and for any place that deletes a CCmdUI through a base pointer. Without a virtual destructor, that case would become undefined behaviour. The objects are probably built locally per command, which would make this harmless.

In the same spirit, CFrameWnd::DragAcceptFiles only forwards to setAcceptDrops. I am removing it. CTarmioApp::InitInstance will call setAcceptDrops(true) on the main window directly, and the header comment on OnDropFiles will say that drops arrive once the window accepts them. Tests should check three things. Enable and SetCheck still set their changed flags. SetRadio still yields check 1 or 0 with the radio flag set. Dropped files still reach OnDropFiles after start-up.